The utility pages that have a "Close" button each carry their own copy of the same dialog-procedure logic for setup, teardown, the Close button and other commands. Each page should get this behaviour in one shared form, so the pages stay consistent and are simpler to maintain.

Each utility derived from UtilityFrame that has a page with a "Close" button probably has its own dialog procedure. That procedure sets up the controls on WM_INITDIALOG and releases them on WM_DESTROY. On WM_COMMAND it closes the utility panel for id 1 and handles any other id itself. These copies can drift apart in what they return and in which id means Close. I want one member on UtilityFrame that answers the way they all should. WM_INITDIALOG and WM_DESTROY return TRUE. Every WM_COMMAND returns TRUE whether or not the command is handled. Any other message returns FALSE.

The per-page steps become no-op virtual hooks: SetUpPage, ReleasePage and PageCommand. I am using hooks rather than a full base dialog procedure because each page still registers its own static procedure and can still handle messages this member does not cover, such as colour messages. The Close id stays a file-local constant. The callers' procedures then have to forward to this member, and their old switch bodies need a look before I drop them. A test should check the return values for each message, that id 1 closes the panel, and that other ids reach PageCommand.